When the disc is chosen as an output target, pressing Output on the DVD output settings page freezes the whole window while the selected burner drive is checked for readiness. A slow or unresponsive drive leaves the application looking hung. The page should stay responsive during that check and show that it is busy. A second click during the check must not start a second output. Hiding or closing the page during the check must cancel that start. Errors from the drive check or the project build should still appear as the existing "could not be built" warning.

Today on_btnOutput_clicked calls StartOutput inside a try/catch that turns a CBaseException or std::exception into the "The DVD project could not be built." warning. StartOutput calls PrepareOutput. When the disc is a target, PrepareOutput calls KMCheckBurnerReady and waits for it to return. Then it picks the drive with KMPickFromList, sets the burn speed and burner path, applies the TV standard, audio channels, ISO/folder flags and label, and returns. StartOutput then builds the project and starts the job. The drive query runs on the GUI thread, and that is the freeze.

The burn dialog and the burn-again widget are getting the same treatment. KMCheckBurnerReady will report through a callback of ready flag and error text and hand back a check object, held in a QPointer. Drive work runs through CKMDriveWork, whose CatchText runs a function and returns any exception as text. So here I split the preparation. PrepareOutput keeps everything up to deciding whether the disc is a target. UseBurner applies the picked drive. FinishPrepare applies the remaining settings, and BuildAndStart holds the build-and-start tail of StartOutput. Without a disc target, StartOutput calls FinishPrepare and BuildAndStart directly, so that path behaves as before. With a disc target it starts the check and returns, and the callback picks the drive, applies it, finishes preparation and builds. I could keep PrepareOutput returning the full decision and spin a local event loop instead. That would reopen re-entrancy through the loop, so a plain continuation is cleaner.

While the check runs, the page needs a state. SetStarting sets a starting_ flag, disables btnOutput_ and shows a busy cursor, and clears all of that when the check ends. on_btnOutput_clicked ignores a click while starting_ is set, although the disabled button mostly covers that already. A generation counter, startRun_, is captured in the callback. Any callback whose run no longer matches returns without touching the page. hideEvent uses it: if a start is pending, it bumps the counter, calls Abandon on the check if the check is still alive, and clears the starting state. The destructor deletes check_.data(), which waits for a drive that is still being asked, so no callback can reach a destroyed page. The QPointer makes that delete harmless when the check has already gone.

Error handling now has two places. Exceptions thrown synchronously in StartOutput, before the check or on the non-disc path, are caught with CatchText in the click handler. The handler also clears the starting state there, because SetStarting(true) may already have run. Inside the callback, a non-empty error goes to ShowBuildError. A not-ready result returns quietly, because the check probably already told the user about the drive. The drive pick, setup and build run under CatchText as well, and any text they raise is shown the same way. I pull the message into ShowBuildError so both paths produce the same wording.

There are some edge cases. If KMPickFromList finds no drive, the callback just returns; the starting state was cleared first, so the button comes back. The starting state is always cleared before any build work, so a throw from BuildAndStart never leaves the button disabled. The header for this page probably needs starting_, startRun_, check_ and the new helpers declared like the sibling widgets, and every other caller of KMCheckBurnerReady still needs a look for the new signature.

A test should pin down several things. With a slow or fake check, the window keeps processing events and the button is disabled. A second click does nothing. Hiding the page before the callback means no build happens and the button is enabled again. Error text from the check or from the build shows as the build warning. Non-disc output still builds immediately. Destroying the page during a check neither crashes nor runs the callback.